Every decryption that fails because the loaded keystore lacks the key asks whether the keystore may have changed, and each time that means looking at both copies on disk: two system calls. On a virtual machine those cost far more than the decryption itself, so a caller that keeps sending texts under keys nobody holds makes every such call pay that price. I want this check to stay cheap under such a stream of failures, while a copy changed by any means is still noticed within a very short, bounded time, and changes made through this library are still seen at once.

Today `keystore_may_have_changed` first compares the shared version with this process's own whenever the shared segment is mapped, and reports a change if they differ. Otherwise it calls `look_at_pair`, which is one stat per copy, then takes `g_mutex` and reports a change if no load has been noted yet or if the pair differs from `g_loaded`. The repeated failure path in decrypt calls this on every try, so the two stats are paid every time. Writes made through this library already move the shared version. The stats only matter for a copy changed some other way, for example restored by hand or written while the shared segment is missing.

So I will keep the shared-version check on every call and let a look that found nothing new stand for a millisecond. I will keep a monotonic timestamp of the last unchanged look in an atomic, so the shortcut needs no lock. Only an unchanged result is trusted: if the look finds a change, I store a sentinel, so the change goes on being reported until a load notes it. `note_keystore_files` resets the timestamp as well. Using `time()` would be too coarse, since a second is far too long for an unseen change, so I read `CLOCK_MONOTONIC` through `sys()`. That means adding `clock_gettime` to `SysCalls` and to the real table. If the clock call fails, or the clock appears to go backwards, the shortcut is not taken and the stats run as before.

The test should fix both the monotonic clock and a counting stat. Ten thousand unchanged failures should make exactly two stats. After touching the primary copy, advancing 999,999 ns should give no reload and no new stat. Advancing a further second should give one reload, with the decrypt call count reaching three. Afterwards the overrides are restored.